The counter keeps its product look-up prepared on the link. If an update moves a column of the products table while a station works, done from another link or, on a cluster, from another node, nothing at the sales level shows that the next look-up still gives each value under its own column name. A silent mix-up would show a wrong description or sell at a wrong price. I want coverage proving that the look-up reads every field correctly after such a move, and that an item sold right after is priced from what the counter read.

At this level, the counter's product read, produtoVenda, is run once per link and then kept prepared. The lower-level database tests now require a kept read to return each value under the name of the column it comes from, the way a link opened after the change would. Nothing yet exercises this through a real business query on a real table. The risk is specific: a column that changes position but keeps its name and type does not alter the shape of the row, so a kept statement could go on mapping values by their old positions. Nothing would fail. Names would simply carry their neighbours' values.

I want a data-driven test in TestVendas with two cases. In one, descricao moves to after the last column. In the other, punit moves FIRST. The first case shifts a text field. The second puts a numeric price ahead of codprod. Together they cover both directions and both kinds of value. For each case I check codprod, descricao, revenda, punit, pcusto, vlmenorpreco and qtestoque against the fixture product 10 (FILTRO, price 12, cost 6, floor 10, stock 5). I check once before the move, so the statement is really prepared and kept, and once after.

The move has to come from another link. I open one on the last of fx->nodeSettings(), so on a cluster it really is another node. When the fixture's link is a cluster node I set wsrep_sync_wait = 1 on its session, so the next read waits for the replicated ALTER instead of racing it. I take the schema lock, TravaEsquema in Esquema mode, around each ALTER so other tests touching the schema do not collide; I still need to check that it fits here. Rather than hard-coding table layout, I ask information_schema for the column's COLUMN_TYPE, the column just before it, and the current last column. Then MODIFY keeps the type and changes the position, but it does not restate the column's NOT NULL or default. The placeholder in the "AFTER %1" row is filled with that last column name.

Cleanup matters because the products table is shared by the rest of the suite. A qScopeGuard moves the column back after the column that preceded it, and it runs even when a QCOMPARE returns early. Putting it back in place this way depends on the moved column not already being first. punit does not seem to be first in either case, but I want to confirm that against the table definition. The same goes for descricao not already being last, which would make "AFTER" name the column itself.

Since QCOMPARE inside a lambda returns only from the lambda, I check QTest::currentTestFailed() after the second look-up and stop there if it failed. Otherwise I go one step further and sell two units at 12 with incluiItemVenda. Then I confirm that the stored vlliq in pedidoitens is 24, which ties the value read under the name punit to what actually ends up in the order.

No production code changes in this file. The fix belongs to the database layer, and its behaviour is already pinned down by the lower-level tests. The new includes cover the schema lock and QScopeGuard. The test should pin down two things: every field of the kept look-up matches its name after each move, and the following sale is priced from those values.